Writing a large game file today needs memory proportional to its size. A work file's image is read whole into a string before it is queued. The rollback journal also keeps the old bytes in memory, and rolls back from them. Big changes should work in a few megabytes, whatever the file size, while keeping the all-or-nothing guarantee after a crash or a failed write.

Today the caller turns a staged work file into one std::string (WholeImage) and hands it to Replace. Commit then writes the journal in one write call. A failure in the change step rolls back from the old bytes kept in memory. So a change costs several copies of the file in RAM. I want the header to promise that memory stays at a few megabytes. I'll add WriteFrom(path, offset, fd, srcOffset, size) and ReplaceFrom(path, fd, size). Both read with pread, so the caller's file offset never moves. They copy a block at a time during Commit. The caller must keep the descriptor open and its bytes unchanged until Commit returns, and that goes in the comment.

The transaction also changes. The journal is copied and rolled back block by block, and regions are split because a region's length is a u32. Because a streamed change takes several write calls, I'll qualify the one-write-call note. The exporter flushes the FILE* before Commit reads the descriptor. Tests should kill the process at every step and find each file either before or after. A short source file should make the copy fail and roll back from the journal. Replacing a file with identical content should write nothing.